Importing a large delimited-text file into a book is slower than it needs to be. Each batch of entries is written and then waited on until it is fully on the disk before the next batch can be made, so the disk wait and the parsing never overlap. I want a batch's writing to the disk to be able to run while the next batch is prepared. An entry must still count as stored only once it is actually on the disk. A failed write must still leave the counts and the index honest. Memory kept from one import must carry nothing into the next.

Today `endBatch` does everything at once. It writes the replaced records in place through `writeReplaced`, then writes the appended run with `book_.writeRecords`, or syncs when only in-place records were written. It returns only after all of that is on the disk. Counts are split in two: `appendedCounts_` is added when the append succeeded and `inPlaceCounts_` only when the whole batch was ok. The importer therefore stalls on every batch while the disk catches up, even though it holds further batches ready to fill.

What I want is for a batch to be able to end with its records written but not yet forced to the disk. `endBatch` gains an `OnDisk` argument that defaults to `Now`, so existing callers behave as before. With `Later`, the appended run goes out with `BookFile::Sync::Later`, `unsynced_` stays set, and the batch's counts move into `writtenCounts_` instead of `counts_`. A new `syncWritten` is the only place those counts are credited, and only when nothing is left unsynced or `book_.sync()` succeeds. The next `endBatch` calls it first, before writing anything of its own, so the order on disk stays batch by batch. A failure there stops the rest. Since the counts are now credited together or not at all, a single `batchCounts_` replaces the two sets.

I could have pushed the sync onto a background thread. That would mean sharing the book and its lock across threads, and the deferred sync at the next batch already gives the overlap. I also want the kernel to actually start writing rather than sit on dirty pages until the sync. The book keeps its descriptor to itself, so I open a second, read-only descriptor on the path and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on it. That call only starts the writing; it does not make anything durable, so the counts still wait for `syncWritten`. The path may by now name a different file than the one the book opened. I compare the descriptor's inode with `book_.stamp().inode` and close it on a mismatch or when `fstat` fails. Without a valid `hintFd_` the Later path simply skips the hint.

The edge cases are these. The destructor has to finish a pending sync, so it now calls `endBatch` when `unsynced_` is set even without a lock, and closes `hintFd_`. On a write failure `unsynced_` is cleared so the destructor does not retry, and `indexed_` goes false as before. When a batch writes nothing after the file's records, `unsynced_` is probably still set by `writeReplaced`, and then `Later` defers that sync too. Clearing the batch used to happen inside `writeReplaced`. It moves to a `dropBatch` that runs on every path, success or failure, and also resets `appended_` and `batchCounts_`.

Alongside this, the batch and index buffers become memory kept between imports in `StoreBuffers`. A new target can then inherit bytes from the last one. The constructor must clear `appended_`, `replaced_` and `replacedRecords_` so no earlier batch leaks into a new book. The header comment and the `endBatch` declaration need the new wording, and the text importer's loop probably needs to pass `OnDisk::Later` for all but its last batch.

Tests should pin down several things. Entries of a `Later` batch are not counted until the next `endBatch` or the destructor. A failed deferred sync leaves them uncounted and writes nothing further. Records still land on disk in order. Back-to-back imports, a long file then a shorter one and a different book, give each import only its own lines and match each book only against its own entries.